The path report only checks that the shipped help page can be found. It says nothing about whether the built-in applet viewer's Java sources are present. An installation could lack them and still pass. The report should cover the viewer too and fail when it is missing, including for a relocated prefix.

Today ShowPaths prints the program path and the help page location, and it returns 1 only when ShippedHelpFolder comes back empty. The test that moves the installed prefix elsewhere therefore proves that only the help page survives relocation. The applet viewer's sources are bundled as well, and the report never asks for them. So a broken build or a broken install still exits 0. I want to count datei::TOwnAppletViewer::Sources() and print an "Appletviewer:" line. That line reads "fehlt" when the count is zero. Otherwise it shows "eingebaut (N Java-Quelldateien)" plus the DefaultCacheRoot where they get compiled. A zero count should also make the exit code non-zero. This reuses the viewer's own lookup rather than checking a separate path, so the report and the real lookup cannot drift apart.

The relocated-prefix test is the natural place to pin this down. I rename it to say that it also finds the applet viewer. It should keep asserting exit code 0 and the help page path under the moved prefix. It should then assert that the output contains "Appletviewer: eingebaut (". I do not match the count or the cache path exactly, because both vary with the build and the environment.